A gzip file can hold several members one after another, as `cat a.gz b.gz` or `gzip -c` with appending produces, and gzip itself decompresses all of them in turn. Our streaming gzip reader stops after the first member's trailer and treats that as the end of the data. Everything after it is silently dropped, and there is no error. Whatever follows the first member should be handled the way gzip handles it: read every member in order, check each member's CRC-32 and length, accept trailing zero padding, and report any other trailing bytes as an error.

Today `GzipStream` reads the gzip header once, guarded by `header_read_`. It then inflates raw deflate data through one decoder, which `open_gzip_stream` creates up front and passes in. When `state_.finished` is set, it checks the trailer once, guarded by `trailer_read_`, against a running `crc_` and `length_`. After that nothing looks at the input again, so later reads end the stream. A second member's header, its data, or plain garbage after the trailer are all ignored. That quietly truncates concatenated files.

I am going to make the reader handle each member in a loop. The inflater becomes per-member and stays null between members. A new `begin_member` reads the header, makes a fresh inflate decoder, clears `state_.finished` and resets `crc_` and `length_`, because the trailer covers only its own member's output. `end_member` checks the trailer and drops the inflater. It then asks the shared `after_member` helper what follows, using the gzip magic bytes 0x1F 0x8B and the message "unexpected data after a gzip member". `ended_` is set only when the source really ends. This leans on the project's rule for what may follow a stream: another member, zero padding of the kind tape tools add, or nothing. Any other byte is an error, because stopping there would drop data.

I considered `make_multi_stream`, which takes a decoder maker. It does not fit here. This stream parses the gzip wrapper itself and computes the CRC with libdeflate, so it needs header and trailer hooks that the generic helper lacks. I keep the gzip-specific loop but share `after_member` and one `NextMember` value. I export that value as `kGzipNextMember` so the memory-mapped parallel decoder, which must now walk members too, uses exactly the same magic and error text. It probably gets declared in the gzip stream header. The direct include of the stream decoder header can then go, presumably because that header brings it in already.

The read loop needs care. A member can legitimately produce zero bytes, either an empty member or a read that lands exactly on a member boundary. Returning 0 there would look like end of stream to the caller. So the loop only returns a nonzero count, or 0 once `ended_` is set or when `out` is empty. I still run the CRC and length update on every produced chunk before checking `finished`, so the last bytes of a member are counted before its trailer is compared. This loop relies on `decode_into` either producing output, finishing, or failing with the truncation error. It should not spin on empty progress, but that is worth a look. `length_` stays 64-bit and is compared modulo 2^32, as before.

Elsewhere, the parallel path walks members by offset and reuses `after_member` over the remaining span. Errors from any member still go through `fail`, so they are sticky as before.

Tests should pin down several cases:
- two or three concatenated members decode to the concatenation of their contents;
- an empty member in the middle yields nothing and does not end the stream early;
- trailing zero bytes are accepted;
- a trailing non-zero, non-magic byte yields the "unexpected data" error;
- a CRC or length mismatch in the second member is reported;
- a second member cut short reports "gzip stream ends early";
- reads with tiny output buffers across member boundaries give the same bytes.